The tests that exercise the relay as a supervised job live under a fixture and test suite named simply `Relais`. That name is too generic. It reads as if the suite tests the relay itself rather than the relay running as a job under the supervisor, and it risks clashing with another suite or type of the same name in the same test binary. GoogleTest requires suite names to be unique across a binary, so a clash breaks the build or the test run. The relay-as-job tests and the parameterised restart tests should run under a distinct, descriptive suite name, with unchanged behaviour.

Today the fixture `Relais` starts a supervisor in `SetUp` (via `lancerSuperviseur(bac)`) and records the relay job's `pid`. Three `TEST_F` cases hang off it: unregistering stops the job, disabling it makes it require approval, and re-registering during shutdown must not start a second relay while the old one holds its lock. `Redemarrage` also derives from it, adding `WithParamInterface<int>` so the clean-exit and killed-supervisor cases can be parameterised. The class name doubles as the GoogleTest suite name. A bare "relay" is probably wanted elsewhere, either by another suite linked into the same binary or by a project type. A duplicate fixture name across translation units is an ODR hazard and a GoogleTest registration error, so the name needs to say what is under test.

I am renaming the fixture to `TacheRelais`, "relay job", which matches the section comment about the relay as a job. I considered wrapping the fixture in a namespace instead. But GoogleTest suite names ignore namespaces in their reported name, so the run output would still show an ambiguous `Relais`. The rename covers every `TEST_F` using the fixture and the base class of `Redemarrage`. The test names themselves and their bodies stay as they are, and `Redemarrage` keeps its name.

Any test filter that selects `Relais.*`, in scripts or CI configuration, still needs a look, since it would silently match nothing afterwards. Meanwhile the shared helper `pidEnCours` is moving from a regex to a plain substring search plus `atoi`. These tests rely on it for `pid`, so the whole suite should be run to confirm it still finds the running job's pid under the new name.